The modifier's panel has no way to say whether whole shapes, holes and separate pieces together, should be treated as one. Users want a "Whole shapes" checkbox with a short explanation under it. The rollout test has to expect the taller panel that results.

The rollout test opens the modifier and checks the layout in pixels. Dialog units convert at 6 x 13 base units, with MulDiv rounding. The list at 7, 7, 93 x 101 comes out as 11, 11, 140 x 164. The rollout is 161 wide and 302 tall, which is the old 186-unit panel height times 13/8, rounded. The new option needs a checkbox below the threshold row, and a static explanation below that. So the panel template grows to 234 units tall, and the rollout should measure 380 pixels (234·13/8 is 380.25, rounded down). The list and the rollout width don't move, so those checks stay as they are.

I keep the exact pixel check rather than loosening it, because it is what catches a rounding or template mistake. The rest of the work lives elsewhere: a fifth parameter appended after the others so saved scenes load, a descriptor version of 1, the "Whole shapes" string, and the two new controls. Word-wrapped text in the explanation probably needs the GDI word-break behaviour checked too.